Page calls into the native side can be answered or dropped on a worker thread. A command such as an HTTP request finishes on another thread, and the last holder of the page's pending reply can end up releasing WebKit and JavaScriptCore objects there, which those libraries do not allow. A command that throws, or an exception in any GTK or WebKit callback, can also take the process down or leave the page waiting forever. Every page call should get exactly one answer, always delivered and released on the main thread. A failure should reach the page as readable error text.

Today `handle_message` wraps WebKit's `WebKitScriptMessageReply` and the page's `JSCContext` in a `shared_ptr<PendingReply>`, and the `answer` lambda captures that pointer. Whoever drops the last copy runs the destructor. The destructor answers "the command was dropped without an answer" if nothing answered, then unrefs both objects. For synchronous commands that happens on the main thread. For a command whose callback is kept by a client thread, the answer, the destructor's fallback answer and the unrefs can all run off the main thread. The `answered` flag is a plain bool, so two threads racing to answer are not protected either.

The fix I want keeps WebKit's objects somewhere only the main thread touches, and gives commands something harmless to hold. Each incoming call gets a number from `last_call_`. The `PendingReply` goes into a `std::map` on the window, `pending_`, keyed by that number. Commands get a `ReplyTicket` that carries only the shell, the window and the number. Answering or dropping the ticket funnels into `settle`. On the main thread, `settle` calls `settle_call` directly. Elsewhere it posts a task to the main loop. `settle_call` looks the number up, takes the entry out, and answers with the given text, or with the dropped message when no text comes. A missing entry means the call was answered already, so "first answer counts" falls out of the map lookup with no flag at all. `PendingReply` loses its `answered` flag and its answering destructor. In automation builds it aborts loudly if it is ever released off its owning thread, so a regression shows up in tests rather than as a rare crash. I considered making `PendingReply` itself post its release to the main loop, but that still lets WebKit pointers travel across threads inside lambdas. A number is simpler to reason about.

This needs `GtkShell` to know its own thread. I add `main_thread_`, captured when the shell is constructed (it is built on the loop's thread), and `on_main_thread()`. The window's destructor clears `pending_` before destroying the widget, so leftover replies are released while the view still exists. The reply formatting moves out to a shared `bridge_reply` that turns a `Result<std::string>` into the JSON text, replacing the local `reply_value` and `reply_error`.

Exceptions are the second half. `on_message` catches anything `handle_message` throws and answers through the ticket with "the command failed" plus `what()` when available. If the command had already answered, this second answer is simply a no-op. The whole callback body, `on_delete`, the idle tasks run by `GtkShell::post`, and the URI scheme handler all go through a `guard_callback` helper, so nothing escapes into C code. For the scheme handler I split the body into `serve_page_file`. If the guard reports a failure, the request is finished with a `G_IO_ERROR_FAILED` error instead of being left hanging. The ticket's own `settle` is guarded too, because a destructor must not throw.

Edge cases to keep in mind: an unparsed or malformed message still answers "malformed command message" through the ticket. A ticket answered on a worker and then dropped there posts two tasks, and the second finds nothing. A ticket dropped unanswered anywhere still produces the dropped answer, on the main thread.

For tests, the HTTP relay is the realistic off-thread holder. I want a loop whose `post` blocks until the main thread has run the task and released it. A probe object captured in the request's callback then records which thread destroyed it, and that must be the main thread even after the client is torn down. I also want redirect cases with unusable `Location` bytes to come back as readable error text, with the following request still succeeding.